GIF files have no check by content. A validator that decodes a file's data can tell whether foreign bytes have entered it and roughly where they begin. JPEG, PNG, Ogg and FLAC have such a validator, but a GIF is at best checked by a walk over headers and lengths, if it is checked at all. A carved GIF with a fragment of other data inside its image data can therefore pass as whole, and the recovery search cannot find the break. GIFs should be validated by content, so that a foreign fragment is rejected and its start falls within the reported break range.

At present ValidateFileBytes sends JPEG and PNG to their own content checks. Every other type goes to whatever StructureWalkForType returns, and if that is nothing it gets an empty FileValidation. For GIF this means, at best, a walk over blocks and sub-block lengths. Random bytes can easily look like a plausible chain of length-prefixed sub-blocks, so a payload that is foreign but has the right shape gets through. Only decoding every image's LZW data looks at every byte. A decoder rejects codes the table does not yet hold and pixel counts that differ from the image's size, and the point where decoding fails marks where the foreign data starts. So GIF gets a decoder-backed check that answers depth Content, and not a stricter structure walk.

Other pieces have to follow. The dispatch in ValidateFileBytes needs a GIF branch. The header comment that lists the content-checked formats should name GIF LZW data. The helper HasContentCheck, which decides by extension, needs "gif" so that GIF files are expected to validate at Content depth.

The shared test needs a GIF sample. I want carve_media/picture.gif at depth Content, validated whole, and then failing once 512 bytes of the AVI are copied into it, with breakFrom at or below the insertion offset and breakTo at or above it. The fixture is probably under 8 KiB, so the current `bytes.size() > 8192` guard and the 4096 offset would not fit it. I lower the guard to 4096 and the insertion point to 2048 for every sample. Moving the offset for all samples also means the JPEG and PNG fragments now land earlier in those files. The whole check and the range check should still hold there, and the updated test should confirm it. The comment above the test has to say 2 KiB.

Edge cases for the noise test: an empty input must not be whole. The 4 KiB noise buffer that starts FF D8 FF lacks a GIF signature and must be rejected too, so kTypeGif joins that loop next to the other types.